The presets command writes several preset files, and the render command writes audio alongside a state file. When one file replaces its target and a later one cannot, the earlier target has already been overwritten. The user is left with a mix of new and old files. Multi-output commands should replace either all of their targets or none. The error should also say that no preset file was written.

Today `presets` writes and flushes every SafeFile first. It then loops over them and calls `commit` on each in turn, printing each path and byte count as it goes. If the third commit fails, the first two targets are already replaced, and the message is just the error. The header promises that a command with several outputs replaces none unless all were written. But "written" only covers the temporary files, not the renames. SafeFile is gaining a `commitAll` that replaces the targets in order. It keeps what each but the last held under a second name until the last one is in place, and puts them back (or removes them, when they held nothing) when a later replacement fails. So here I collect raw pointers from `outputs` and hand them to it. On failure I append "; no preset file written" to the error and return `exitFailed`. The per-file lines are printed only after everything succeeded, so nothing is reported as written when it was rolled back.

Render gets the same treatment elsewhere: the state file rides along with the audio through `renderToFile`. Separately, `checkRenderTypes` now takes the render options, so that --channels or --rate given without a raw input is refused. Its lambda here must capture `s` by reference. Tests should cover a later target that cannot be replaced, checking that earlier targets keep their old contents and that the message mentions no preset file written.